An upload that receives the whole answer but finds it damaged or incomplete (valid, but with a warning) should not quietly count as finished. Instead, the user should be able to choose to keep what arrived. The kept configuration replaces the one in memory, is marked changed and has no file name. The findings about why the upload did not finish should stay in view.

Today an upload that reaches its S7 line counts as finished only when the configuration received has no problem, even if it has a warning. Anything short of that leaves what was received held in m_received, and the session's clean-up puts the old configuration back. I want a way to keep the received configuration on purpose. So I add KeepReceived. It does nothing unless something is held. Otherwise it restores the received configuration into the document through PutBackReceived, clears the path name and sets the modified flag. That matches how a finished upload leaves the document: changed, no file yet. I guard against a null m_pDoc.

The worker also records why the upload ended short, in m_receivedCheck. That value has to be cleared at every fresh start, in StartWorker and in BeginUpload, so a stale check never survives into the next transfer. The outcome enum gains Incomplete beside Damaged. Tests should pin down three things. A whole answer finishes with no check. A short but valid answer ends Incomplete. After KeepReceived, the document holds exactly the received lines.